In the board design entry dialog, picking a company that hides some of the count rows makes the form rearrange itself. The controls below the hidden row move up, and the window may change size. A user who clicks where a count box was a moment ago can land on "Aceptar" and design a board they never meant to. Every control should stay exactly where the form places it, whichever company is chosen, including a code that is not in the table. Clicking where a hidden row's box used to be should do nothing.

Today each company shows only the count rows it asks for. When a row is hidden, the controls after it most likely collapse into its space, the way a layout normally drops hidden widgets, and the dialog may shrink with them. OLV hides the three-phase row, so the box that was at Campo1's spot gives way to whatever moves up beneath it, possibly "Aceptar". That is a real hazard: one stray click after switching company creates a board. I want the hidden row to leave an empty gap instead of pulling its neighbours up. I could make the layout keep the size of hidden widgets, or place the controls at fixed form positions. Either is fine as long as nothing else moves. Reordering the buttons so that "Aceptar" never sits under a count box would fix only this one case, and the next hidden row could land on something else.

The test I'm adding records the geometry of every named direct child of the dialog, plus the dialog's own rect, with ENX, which shows all the rows. It then switches through OLV, VLT, the unknown code XX and back to ENX. After each switch, every named widget must keep the rectangle it had, and no new named widget may appear. Hidden widgets still report a geometry, so this catches a layout that moves them. Comparing the window rect catches a dialog that resizes. Then, with OLV selected and row 1 confirmed hidden, `childAt` at the old centre of Campo1 must not be "Aceptar", and the main window's board list must stay empty.

Whatever fixes the positions must still let the captions show whole at larger font scales. The palette tests check the design dialog at 1.0 and 1.5 scale, so frozen positions cannot be so tight that captions clip or overrun their boxes. I still need to look at how the dialog builds its rows before choosing between the two approaches.